When a read from the pseudo-terminal fails with a real error such as EIO, rather than simply having nothing more to read, the simulator quietly drops the error and keeps running. It can then spin, or go on as though the link were still healthy. A genuine read failure should end the run the same way a hang-up does, with the "the pseudo-terminal hung up" message, so the failure is visible.

Today `run` calls `read_batch` whenever `fds[0].revents` has POLLIN. It only calls `finish(false, "the pseudo-terminal hung up")` when POLLIN is absent and POLLHUP, POLLERR or POLLNVAL is set. Inside `read_batch`, the inner read loop retries on EINTR and treats every other outcome except a positive count as a plain `break`. A zero-byte read, EAGAIN, and a hard error like EIO all look the same to the caller. Poll can report POLLIN alongside an error condition, so a broken descriptor keeps firing POLLIN, and each pass reads nothing.

I'll make `read_batch` return a bool, updating the declaration in the class header as well. EAGAIN and EWOULDBLOCK still mean "drained" and break out. Any other negative result or a zero-byte read returns false at once, and normal completion returns true. In `run` I fold both failure paths into one condition. If POLLIN is set, the result of `read_batch` decides; otherwise the hang-up bits do. That keeps one `finish` call and one message instead of duplicating it.

When a failure occurs after bytes were already gathered, the early return skips the end of `read_batch`, where the batch is handled and stray bytes are logged. That partial data is lost, which seems acceptable when ending the run. A test should make the read fail with something other than EAGAIN or EINTR and check that the run ends with the hang-up message. It should also check that EINTR and EAGAIN still behave as before.